Two account-chart rules get in the way of setting up new books. First, an account code with a zero inside it, such as "1201", or a sales account "4101" under "4100", is refused as an invalid code, although such codes are normal sub-accounts. Only codes that really are wrong should be refused: a length other than four characters, class 0 or class 9. Second, when the very first account is keyed into empty books while a period is active, it gets no balance row for that period, so the books have nothing to post into. It should get one.

Today, saving an account with a zero after a digit in its code returns BadCode; the existing data row "zero before a digit" with "1201" pins exactly that. The same rule probably sits behind the batch journal run, since a journal to "4101" would need to post there too. This rule is the odd one out among the code checks: three characters, class 0 and class 9 are real format errors, while "4101" is the ordinary way a detail account sits under the "4100" header. I want to drop the interior-zero rule and keep the others. To keep a length case in the data table, I'll swap the zero row for a five-digit code, "12010", which must still be refused.

The screen test that types "1201" and expects "Invalid account code" has to use a code that is still wrong after the change. "9201" is class 9, so it still fails with the same message, and the rest of that test (the mode staying Adding, nothing stored) keeps its meaning. The batch-run side should probably be checked so that a journal whose code is class 9 or five digits, or whose side is not D/C, is listed as refused with its cause, while "4101" posts and rolls up into "4100" and "4000".

The second issue is in AccountStore::save. When it is given a period but the BB table has no rows for it, it writes only the AccountTab row. The old test noPeriodRowsWritesAccountOnly asserted BB stayed empty. That fits an account added to books that already have period rows, where the account is probably copied into each existing period. It does not fit the very first account of new books: nothing creates the first period's rows, and the README-style first hour (set the active period, key the chart) would end with no ledger to post into. So when a period is passed and no rows exist yet, save should create the account's balance row for that period, with a zero closing balance and the account's detail flag. If no period is passed, it should still write only the account.

I prefer doing this inside save over a separate "open the period" step, because the keying screen already hands over the active period. The alternative would be a second place that has to know when books are empty. The rule stays simple: the active period, when there is one, gets the row.

Edge cases: the row has to carry the account's own detail flag, so a header like "1000" gets Detail = FALSE, not a hard-coded TRUE. A later save with an empty period must not invent a row. The existing rename and delete tests, such as deleteTakesEmptyPeriodRow, should keep passing, since they build their rows through the fixture.

The renamed test, periodRowFollowsTheActivePeriod, should pin down three things. Saving "1000" with LedgerFixture::periode writes one AccountTab row and exactly one BB row for '1000' in that period, with SaldoAkhir 0 and Detail FALSE. Saving "2000" with an empty period then adds a second account but leaves BB at one row. The slot declaration needs renaming to match, and a short comment should state the intent.